The endless-output benchmark reports peak resident memory through the shared report line. The label reads "…, MB" and the value appears in the shared format, not as a megabyte figure next to its 300 MB limit. The memory line should read cleanly, like the other results.

In endlessOutput the peak resident memory goes through report() with the label "peak resident memory during the run, MB" and the limit string "300 MB". The unit is crammed into the label. The value is then printed in whatever format report() uses, which is probably tuned for timings like the event-loop gap lines that follow. So the megabyte number doesn't read naturally next to its limit.

I'll print this one line directly with std::printf: the label left-aligned in 60 columns, the value as a whole number right-aligned in 10 columns followed by "MB", then "(limit 300 MB)". The label drops the ", MB" suffix. Changing report() itself would affect every other result line, so I keep it for the gap and percentile lines. I should check that the 60 and 10 widths match report()'s columns so the table stays aligned. A test or manual run should confirm that the memory line shows a rounded MB value with its limit and lines up with its neighbours.